Texgen can only paint a sheet's cells with colours of its own choosing: alternating light and dark, or a hue derived from the path. It also draws outlines and index labels over them, and each cell's shape is fully opaque. A test that captures frames from a sprite sheet cannot know what colour a given frame should show. I want the manifest to be able to give each cell of a sheet its own plain RGBA colour, alpha included, with no outline or label. Then a captured frame can be matched exactly to the cell that was drawn.

Right now `Draw` takes each cell's fill from `ColourFromName` when `hues` is set and from `light` or `base` otherwise. Sprite cells get a superellipse with a `dark` rim where `d >= pow(edge, 4)`, opaque at 255. Plain cells get a `dark` border of 1 or 2 pixels. Every cell then has a label from `DrawText` on top. None of these colours can be written down in a test, and the rim, border and label break up the cell's texels. `hues` tells frames apart, but only by a name-derived colour. `fill=` paints a single colour over the whole texture, so it can't mark individual frames. What I need is colours the manifest author picks, one per cell.

So the manifest reader gets a `cells=RRGGBBAA,...` option that fills `cellColours` row by row. A shared `ParseColour` checks each entry the same way `fill=` already did. The reader must reject any list whose length differs from `columns * rows`, so a typo can't index past the vector in `Draw`. In `Draw`, a non-empty `cellColours` makes the cell "plain". Its fill comes from the list, and it takes priority over `hues` and the alternating colours. Sprite cells still keep their shape, but the rim is dropped and the alpha inside comes from the colour's fourth byte, not 255. Non-sprite cells are filled edge to edge with that colour and alpha. The label is skipped with a `continue` once the cell is painted. I still need to check how `flat` is handled elsewhere in `Draw`, in case both options are set on one line.

The tests should cover the parser: accept a list that matches the grid, with or without `sprite`. Reject lists that are too short, too long, have a short entry, or contain non-hex characters. Confirm the bytes land in the right slot, for example green 0xff and alpha 0x80 in the second colour. For the pack itself, every texel in the middle half of each cell should equal its listed colour exactly. The middle stays clear of a sprite's curved edge. Exact matching only holds for uncompressed formats, so I should check which formats these sheets use, because DXT blocks would not round-trip.